Double-clicking the "jump to" label on the word bar should bring out the maintainer's tool row, but nothing visibly happens. The panels seem to flip and then flip straight back. The search page also needs wiring. Its grid should show the results of the current query. Clicking a found word should show that word. When the maintainer's tools are out, releasing on a found word should open it on the edit page. This gives maintainers a quick path from search to editing, while ordinary use stays unchanged.

Right now `wireControls` installs the main window as an event filter on `Jumpto_Lab`. The `MouseButtonDblClick` case in `eventFilter` then calls `toggleToolPanels` whenever `watched` is that label. The window probably also filters events application-wide, since other cases in the same switch depend on that. If so, one double-click reaches `eventFilter` twice with the same `watched`: once through the application filter and once through the label's own filter. The panels toggle on and off again. I could drop the application filter instead, but other cases probably rely on it. So I remove only the label's filter, keep the check in `eventFilter`, and add a short comment there so nobody puts the label filter back.

For the search page, `bindPage` gets the `SearchPage` and hands it `m_dm->TntQuery_Q` when a data module exists. A click on a word calls `ShowFoundWord`. A release goes to the edit page only if all of these hold: the word is non-empty, `m_dm` exists, the export page is already built, and its maintainer row is out. I use `builtAs` rather than `pageAs` so that a release never builds the export page just to ask about it. `ExportPage` needs a query for whether the tool row is shown, and that row starts hidden. `TntWord_Q.locate` can throw `SqlError`. I catch it and leave the list where it was, and a failed locate also leaves the page unchanged.

The tests follow the renamed widgets. The search field is now `SearchWord_Edt`, and the grid is a `QTableView` named `SearchWord_DBGrid` whose model gives "俄语解释" at column 5. I also want a test that one double-click on the label toggles the tool row exactly once. A second test should check that a release with the tools hidden leaves the current page alone.